Saving a picture while keeping its metadata holds several full copies of the encoded picture in memory, because the metadata is put into a copy that is then read back and written out. Large pictures should go straight to the file instead. The fuzz harness must keep checking this saving path.

Today the harness copies each encoded picture (JPEG, PNG, TIFF) into `octets` and calls `carryMetadata`, which changes the bytes in place and returns a reason when it refuses. It traps if a refusal still changed the bytes, then decodes the result and checks its size. The saving path is moving to `writeWithMetadata`, which takes a mutable `MetadataCarry`, the encoded bytes as const input, and a `QIODevice` to write to. It returns only a write error and reports a refusal in `carry.notCarried`. So the harness has to follow.

I give it a write-only `QBuffer` over an empty `octets` and a non-const `carry`. Writing into a memory buffer should never fail, so a non-empty return traps. The refusal check now reads `carry.notCarried`: the rule that a refused carry writes the picture unchanged is what I want pinned down. Decoding the output and matching `cibles.image.size()` stays as it is. That covers both the carried output and the output written as it is.